The AVX2 check is duplicated. VoiceFilter and SteepDecimatorF32 each declare their own static has_avx2(), and the tests and benchmarks ask one of them, even when the code under test has nothing to do with it. We want one shared processor-feature query that every component and test uses, so the answer is the same everywhere.

Today this fingerprint test decides whether to also check the wide path by calling qel_dsp::filter::VoiceFilter::has_avx2(). The other engine tests do the same, including the oscillator and sub-square tests. The steep decimator keeps a second, separate has_avx2(). These are two detections of one processor fact, and they are tied to classes that merely happen to use AVX2. I am moving the query into korvane-dsp as korvane_dsp::cpu::has_avx2() in cpu_features.h. Both VoiceFilter and SteepDecimatorF32 default their wide flag from it, and their own static members go away. The steep source also moves its hand-written target pragmas behind a shared begin macro.

With VoiceFilter::has_avx2 gone, every caller has to switch over. In this file that means including cpu_features.h and changing the single line that sets avx2. The expected fingerprints stay the same. The test should keep pinning that the narrow and wide renders give identical hashes wherever the processor has AVX2.